Generating the MODFLOW grid is slow when several GridOptions are active. The triangle coverage of the cell centres is already found once per run, but every GridOption still walks all triangles again. It rebuilds each triangle's plane, rotates every covered centre back and works out its circle radius, and draws the circles one at a time. The per-option work should shrink to what really depends on the option. The cell values, the circles drawn (same positions, radii and order) and the progress-bar updates must stay exactly as they are now.

Today `modflow_grid` finds the covering triangle of every display point and cell centre inline, the first time an active GridOption comes up, and then calls `disp.group(nelem)` and `cells.group(nelem)`. After that, every GridOption runs a loop over all `nelem` elements. Each time the percentage changes, the loop pushes it to the progress bar. For every element that owns centres, it fetches the corners, takes the node values for option k, builds a `FixyPlane`, evaluates `dat16.mfval(c, r)` at each owned centre, and calls `mark_centre`. `mark_centre` rotates the centre back with `rotate_cs` and draws one `igrcircle` with `circle_radius(c, r)`. Almost none of this depends on k. Only the node values, and so the plane and the values, change between options.

I want to split the work by what depends on the option. I'll move the coverage pass into its own function, `cover_cells`, which runs once. Besides the owners and the grouping, it also computes the circle of each covered centre, indexed in `cells.order`: the rotated x and y and the radius. I'll call the set of circles a `CentreCircles`. The grouping calls now take the point coordinates, the row length, a maximum and the rotation. Probably `Coverage` then stores per entry whatever does not depend on the option (the `PlaneTerms` and `dest` fields point that way). The per-option value fill becomes `cells.fill_nodes(dat16.mfval.a.data(), k)`, and `fill_from_coverage` loses its size and rotation arguments. Those `Coverage` internals still need a careful look, because the values must match what `fixy_plane` and `fixy_eval` gave, bit for bit.

The drawing must keep its order relative to the progress bar. In the old loop, the bar moved to pct(e) before element e's circles were drawn. So at that moment exactly the circles of elements 1..e−1 were on screen, which are entries 0..start[e−1]−1 of `order`. I'll compute the list of (element, percent) steps once, since it depends only on `nelem`. For each GridOption, I'll draw the circle entries from the last drawn index up to `start[e−1]` in one `igrcircleset` call, then move the bar, and finally draw the rest. The colour is still set before the first circle. With `nelem` zero the step list is empty and no division happens. The circles come out in the same sequence as before, because the old loop also walked `order` element by element.

I'll also swap the centre loop in the coverage pass so that rows are outer and columns inner, walking a row pointer. This is safe: within one triangle each centre's test is independent, the later element still overwrites the owner, and `hits` counts each first cover exactly once, so the early exit happens at the same element.

I considered keeping the per-element loop and just caching planes per element. But that would still pay for the rotation and radius work per option and draw one circle per call. Precomputing the circles and batching them between progress steps removes both costs without changing what appears on screen.

A test should pin down several things against the old path. The `mfval` values must be bit-identical for every active GridOption on irregular, rotated and offset meshes, including grids whose points sit on vertices and edges. The owner arrays must match a plain `inpol` scan over every triangle, with the later element winning. The circle sequence (positions, radii, order) must be unchanged. The progress percentages must interleave with the circles exactly as before.